The settings-file load/save tool runs the game's settings code but shows none of the game's own trace messages. When a load or save goes wrong, or memory runs short under a ulimit, there is nothing to see. The tool should write the game's trace to tracelog.txt in the current folder, as the game does.

The tool starts Allegro with SYSTEM_NONE, builds a CInputController and times one load, or one save, of the ROLVI_CONTROLLER section. The game's trace output stays off the whole time, probably because trace_disabled starts out true and only the game's own startup clears it. So when the tool is run under `ulimit -v` to see a want of memory met, the messages the settings code writes about that never appear. I clear trace_disabled right after install_allegro succeeds and before the controller is built. That way every trace line from loading or saving is caught, and a failed Allegro start still returns 2 without touching tracelog.txt. This is simpler than copying the game's startup or adding a command-line switch.

The header comment has to say where the trace goes and no longer suggest that save reloads on its own. I should check that turning tracing on does not itself allocate in a way that skews the peak-memory and timing numbers. A test should check that tracelog.txt appears in the current folder after a load and after a save, and that it records the memory failure when the tool is run under a tight ulimit.